When the prompts object has no parent widget, the file dialogs and the "unsaved changes" question open as parentless top-level windows. They can appear behind or apart from the main window instead of over it. These prompts should attach to whatever window is currently active, so they stay in front of the editor and are modal to it.

Right now RunFileDialog hands its parent argument straight to the QFileDialog constructor. AskUnsavedChanges hands parent_ straight to the QMessageBox. When either of those is null, Qt creates a free-floating top-level dialog with no owner. That can happen in tests or when QtPrompts is built without a parent. The window manager may then place it anywhere, or under the main form. The caller has nothing better to offer, so the least surprising fallback is QApplication::activeWindow(). That is the window the user is looking at. This needs the QApplication include. I keep an explicit parent when one is given, so existing callers behave the same.

activeWindow() can itself return null, for example when the application has no focus. In that case we are back to today's parentless dialog, which is acceptable. A test should check that a non-null parent is still used as given. It should also check that with a null parent and an active window, the dialog's parentWidget() is that window.